When a stop arrives while the installer's download runs after an installation, the back end ends with that download left running. The installation's end should still be reported, so that a later status query reports it as finished rather than interrupted. The download should also be fully ended first.

In endAsInstallation, when a download still runs (downloadRuns()), the code leaves the stop to that download. It skips Progress::takeStop() and does not set up teardownStopsHeld. As a result the teardown after the installation can be cut short by the same stop. The download also keeps going alongside it and can write a record after the installation's one. That is probably why a status query afterwards can show "Interrupted" instead of the installation's end.

I want to drop the branch and always end the running work first. load.reset() and selfUpgrade.reset() should end the download with the stop it was already handed and wait for it to finish. After that, taking the stop and holding stops for the teardown is safe in every case. I still need to check that resetting these members really joins their threads.

The test for a stop during the installer's download should run --query-status after the join and expect "finished." and no "Interrupted". stopAndJoin should also fail cleanly when the back end's thread is unknown.